Taking an extra reference to an object someone else owns currently needs awkward idioms: default-construct a handle then assign the raw pointer, or adopt it and call AddRef by hand. Callers holding objects alive across risky calls want one explicit, null-tolerant way to do this.

The Strong(T*) constructor takes over the creator's reference without incrementing. Code that only borrows a pointer, such as a stream argument, `this` inside CResource::Start and Stop, CJSFunction::Call, a timer slot, or a machine found by peer, has to get its own reference some other way. Today that is either a two-line declare-then-assign, whose counting depends on which assignment overload applies, or adopt-then-AddRef, where the AddRef can drift away from the adoption or be skipped on an early return. I'll add a static Retain next to the adopting constructor. It calls AddRef when the pointer is non-null, then wraps the pointer. The two meanings then read differently at the call site, and Retain(nullptr) gives an empty handle with nothing to check first.

Every borrow site moves to Retain. In OnPlayerDisconnect this also folds the AddRef into the lookup, before the null check. A test should pin the counts: 1 after adoption and 2 after Retain. After the owner is cleared, the object must survive and be destroyed exactly once when the retained handle goes. Retain(nullptr) must be empty.